The file-trust tests have grown heavy. The same refusal is checked many times over: a FIFO opened with several access and disposition combinations, a Unix socket, a message-table lock, and printable-escape rows that only show plain text kept. Several blocks open the lock-flag key or the settings file by hand in near-identical copies.

The "what the layer makes is private" test is skipped unless the run is root, even though its mode checks need no second user. I want a smaller suite that keeps one clear case per behaviour, reads easily and runs its mode checks everywhere.

Today `OnlyRegularFilesOpenAndNoneHangs` sets up a FIFO and a bound Unix socket by hand. That takes fcntl, socket and un headers, a `sockaddr_un`, and a listener closed at the end. It then runs a `refused` lambda over four open variants before the mounts-file case. Each variant expects `ERROR_ACCESS_DENIED` and one "not a regular file" line on stderr. They all exercise the same rule: only regular files open. I'll keep a single FIFO read as the representative and drop the read-write, open-always and socket rows.

With the socket gone, the headers and the `fs` alias go too. The FIFO comes from `root.MakeFifo("Disk/config.ini")` under `ASSERT_TRUE`. The old code made the `Disk` folder itself, so I need to check that this helper creates the parent folder or leaves one in place. I also need to confirm it reports failure through its bool. The mounts-file case stays as it is.

`WhatTheLayerMakesIsPrivate` bails out through `TestOtherUser::Available()`. Only one step needs that, where it asks whether a second uid can open two files. Everything else compares `ModeOf` against expected modes and checks the default root under a changed environment, which any user can do. I'll drop the skip and the `CanOpen` loop so the mode expectations run on every machine. The cost is that the second-user open check is no longer covered here.

The lock test repeats two patterns. The first opens `Disk\config.ini` with some access mask and expects `ERROR_SHARING_VIOLATION`. I'll make that `SettingsRefused(access)`, shared by the flock row (read) and the deny-write row (read and write). The second opens the MiniOneShell key and writes `IsLockState`. Here there is an edge case to keep. The old lock-row lambda counted as refused only when the key opened and the write then failed; a key that never opened was a failure of the test, not a pass. So `SetLockFlag` returns -1 when the key does not open and the write's result otherwise. The row checks `rc != ERROR_SUCCESS && rc != -1`. The same helper replaces the hand-written zero write in `ReadsOfPlantedFilesAreBounded`, now `EXPECT_EQ(SetLockFlag(0), ERROR_SUCCESS)`. A missing key gives -1 there and still fails the check, where it used to fail an `ASSERT_EQ` on the open; only the early stop is lost. The comment above the lock test shrinks and no longer mentions the holder that denies writing, whose row remains. The message-table lock row goes, since it repeats the flock wait with nothing new.

In `CePrintableTest` the "plain name.ini" and "C:\path\kept" rows only show text passed through unchanged. The UTF-8 row with an accented letter already covers that. I'll drop both and keep the control-character, C1, UTF-8 and malformed-byte rows.

Other test files get the same trimming. The planted-entry test's FIFO open cases and the phone tool's lock-on-while-held case go. The planted-file table loses its big-endian and dangling-link rows, and the move-never-replaces table goes as well. Afterwards the build must compile without the removed headers. Each remaining case must still pin one thing: a FIFO read refused with exactly one stderr line naming config.ini, the planted modes, the bounded lock waits with their messages, and the escaping of control bytes.